The Win32-style layer that our dialog code runs on over Qt lacks several pieces the application needs. A window's normal position and maximised state cannot be saved and restored. A combo box always behaves as a pick-only list, so a field that should accept typed text cannot. Dialogs are not told when an edit's or combo's text changes. Controls cannot be switched to a fixed-pitch font, and F3 has no key code. The dialog code should be able to use the standard Win32 names for all of these and get sensible behaviour on Qt.

This header defines the Win32 types and constants that the portable dialog code compiles against. It has RECT and MSG but no POINT, no WINDOWPLACEMENT and no HGDIOBJ. Among window messages it has WM_NOTIFY and WM_SETICON but not WM_SETFONT. For WM_COMMAND codes it has only BN_CLICKED and CBN_SELCHANGE. The only show commands are SW_HIDE and SW_SHOW, and the only combo styles are CBS_DROPDOWNLIST and CBS_SORT. Code that remembers where a window was, reacts to typing, or asks for a fixed font cannot compile against it. So the header needs the missing types and constants, each with its real Win32 value, and the Qt side needs matching behaviour.

For placement, I add POINT and WINDOWPLACEMENT with the usual fields, and `length` defaults to sizeof. rcNormalPosition needs one deliberate departure, which I document at the struct. It holds the window's inside on the screen, not the frame. Qt learns the frame size from the window manager only after the window is shown. If I stored frame geometry, restoring it through setGeometry would shift the window by the frame width every session. In CWnd, GetWindowPlacement reads normalGeometry() when the window is maximised and geometry() otherwise. It adds one to right and bottom, because QRect edges are inclusive. It fills only showCmd and rcNormalPosition, and leaves flags and the min/max points alone. SetWindowPlacement has to cope with a saved place that is no longer valid. If the saved centre lies on no screen, it falls back to the primary screen. It limits the size to that screen's available area without going below the widget's minimum size. If the centre is outside that area, it moves the window to the area's centre. To express the two states it needs SW_SHOWNORMAL (1) and SW_SHOWMAXIMIZED (3).

For combos, CBS_DROPDOWN is 2 and CBS_DROPDOWNLIST is 3. A plain bit test for DROPDOWN would also match DROPDOWNLIST. So I add CBS_TYPEMASK (3) and compare the masked style for equality. A combo is editable only when that comparison gives DROPDOWN. Editable combos then need to read and set their text, and need to send CBN_EDITCHANGE (5). That code comes from QLineEdit::textEdited, so only user typing fires it, which matches Win32. EN_CHANGE (0x0300) comes from textChanged, so it also fires when the program sets the text, as the comment says. The message-map side gains ON_CBN_EDITCHANGE and ON_EN_CHANGE.

For fonts, I add WM_SETFONT (0x0030) and an HGDIOBJ typedef as a const void pointer. GetStockObject hands back the address of a static as an opaque token for ANSI_FIXED_FONT. The control procedure checks wParam against that token and, if it matches, applies the system fixed font at the widget's current point size. VK_F3 (0x72) is probably for a find-next shortcut; I will check where it is used.

Tests should cover these cases:
- A get/set placement round trip leaves the window's inside exactly where it was.
- A rectangle placed off every screen ends up centred on a screen.
- A rectangle larger than the screen is shrunk to fit.
- The maximised state survives the round trip.
- CBS_DROPDOWN yields an editable combo and CBS_DROPDOWNLIST does not.
- CBN_EDITCHANGE fires only on user typing, while EN_CHANGE also fires on a programmatic text change.